When a run of fresh hints arrives one after another, each new hint pushes back the moment the hint line is revealed, so a steady stream of hints may never be revealed at all. The reveal should happen nine seconds after the first hint of the run, however many more hints follow in between.

When a fresh hint arrives with CheckBox1 ticked, UpdateHint masks the hint line and enables Timer2 to reveal it later. The second hint in the test arrives while Timer2 is already counting. The symptom suggests that enabling a timer that is already running restarts its countdown, so every later hint resets the reveal to a full nine seconds from that hint. I intend to make enabling an already-enabled timer a no-op in the timer itself. The alternative is to check Counting() in UpdateHint before enabling, but that only fixes this one caller, and any other place that re-enables a running timer would keep the surprise. Disabling and then enabling must still start a fresh countdown. The first hint of a run must still get the full interval.

The test ticks the box and draws a first hint. It asserts that Timer2 is counting with more than 8900 ms remaining, waits 300 ms, then draws a second hint. The caption must still be masked, with "?" at position 1. The remaining time must be at most 8750 ms, which shows it was not restarted. At the end the test disables Timer2 so it cannot fire after the test.